In the Video Source dialog, the "S-Video" radio button's label is clipped. Qt draws a wider radio indicator than the classic one, and the 39-unit-wide control no longer leaves room for the text. The button should show its full label, as "Composite" does.

The CVideoSourceDlg constructor places m_sVideo at 15, 40 with a width of 39 dialog units and a height of 10. m_composite sits directly above it at 15, 20 with a width of 56. Those widths assume the narrow classic radio glyph. Qt's QRadioButton indicator takes more horizontal space, so "&S-Video" gets cut off at 39 units. I could tweak the style or shrink the text, but the simplest fix that fits the dialog is to give the button the same 56-unit width as its sibling. That width already fits "&Composite", a longer label. It also stays inside the 70-unit-wide "Video Connector" group box that starts at x 5, so nothing overlaps. I'll leave a comment explaining why it differs from the 39 in the classic layout.

The geometry test in DialogUnitsFollowTheBaseUnits pins IDC_SVIDEO to DialogUnitsToPixels(15, 40, 39, 10). It needs to expect width 56 while keeping position, height, identifier and text unchanged.